When the library loads, the extended BIG5 conversion is not put in force, and it is not taken down again at unload. When the code table converter cannot find its table file, the user is not told. The conversion should be active for the library's whole lifetime, and a missing table should produce a visible message box.

The bridge file today wires only the coded-message hook. It fills a context with details such as the system code page and forwards to ShowCodedMessage. The code table converter in language/CodeTable.h has its own hook for reporting problems, and nothing in this module connects it to the UI. So whatever the converter reports when a table file is missing probably goes nowhere. I'll add a small InstallCodeTableMessages that calls SetCodeTableMessageHook with a lambda that hands the string to ShowMessage from the modal service. I'm not routing it through ShowCodedMessage because the converter hands over a finished string with no code or kind. A plain message box fits that.

Next to it, the static StartUp object in the module entry file has to call InstallExtendedBIG5 first, then both installers. Its destructor should call RemoveExtendedBIG5, so the conversion lasts from library load to unload. Installing the message hook after InstallExtendedBIG5 and InstallCodedMessages leaves a window where a missing table could be reported before the hook exists. I still need to check whether InstallExtendedBIG5 itself loads the table. If it does, the hook should probably be installed before it. The header gets a one-line comment for the new function. A test should check two things: a missing table file leads to exactly one ShowMessage call carrying the converter's text, and after unload the extended conversion is no longer active.